The song column in the ready phase is only a plain list. Once an account has many songs, the right one is hard to find. Users need a search field above the song list that narrows the rows. When nothing matches, a sentence saying so should appear in place of an empty list, and the selected song should stay selected.

Today layoutReady gives the whole left column of the body, 252 wide, to songList, and resized only lays out the ready phase and the active pane. I want the song column to stack three things: a search field on top, as high as the tab row, then a gap, then the list. A no-match label takes the same bounds as the list, because only one of the two is visible at a time. I'm pulling the column width, field height and gap into kalo constants instead of keeping the literal 252.

Which of the list or the label shows depends on the search result. I call showSongsOrNoMatch from resized once the phase is ready, so the right one is visible before the panes lay out. Each new control needs a Control entry so it shows in the ready phase on both panes. The layout test should pin down the field at 24, 78, 252×30 and the list starting at 118 with its height reduced by 40.